The desktop window cannot be made to fill the display. It only ever runs at its fixed scaled size, so someone playing on a laptop or a large monitor has no way to go full screen. I want F11 and Alt+Enter, the keys desktop players expect, to switch full screen on and off. Holding the key down must not flip it back and forth. Clicks and touches must still land on the right spot in the picture, whether or not the window fills the screen.

Today SdlBackend::handle ends the run on SDL_QUIT, passes window events through to the application, and treats mouse and touch input as fingers. Nothing reacts to a key that should change the window mode, so the window keeps the size and scale it was created with. The class comment lists what the backend does: a rotated portrait screen, mouse and touch as fingers, minimising resigns activity, and several signals end the run. It says nothing about full screen.

The fix belongs in handle, before the window-event switch. On an SDL_KEYDOWN that is F11, or Return with either Alt held, I read the window's SDL_WINDOW_FULLSCREEN flag and call SDL_SetWindowFullscreen. I pass 0 to leave full screen and SDL_WINDOW_FULLSCREEN_DESKTOP to enter it. I pick the desktop variant over a real mode change because it keeps the display's resolution and doesn't change the video mode, and the renderer can then draw into a larger window. I test the flag with the plain SDL_WINDOW_FULLSCREEN bit, which the desktop flag also includes, so the check works either way. I return true after toggling so the key doesn't reach anything else. Key repeats need care. A held F11 sends repeated keydowns, and each one would flip the state again, so I ignore any event whose repeat field is set. For Alt I mask with KMOD_ALT so that left and right Alt both count. I put the key check in a small helper so handle stays readable.

The class comment gains a sentence saying F11 and Alt+Enter toggle full screen.

Mapping clicks is the risk. Mouse coordinates arrive in window pixels, and the backend turns them into points on the rotated picture. If that mapping assumed the original window size, a click in full screen would land in the wrong place. I should check that the conversion uses the current window size, or the renderer's logical size, and not a size cached at creation.

The test runs on the dummy video driver with scale 1. It gets the window with SDL_GetWindowFromID(1) and adds a full-bounds view that records where a finger lands, using locationInView(nullptr). It then pushes a sequence of keys: F11 on, an F11 repeat that must leave it on, F11 off, left-Alt+Return on, and right-Alt+Return off. After each key it checks the fullscreen flag. It then clicks at the middle of the window's current size and expects the touch near (160, 240) within 1 point. That assumes the application window's bounds are 320 by 480 points, which I should confirm, since the landing point depends on it. A shared send helper pushes each event and asserts that waitForInput handled it.